The reading formatter and the general number formatter each carry their own code for turning digits into the number that travels with a text, and for writing the decimal separator in UTF-8. Both should give the same correctly rounded value and the same separator bytes, from one place.

Today `format_reading` has a private `digits_value`. Its fast path builds the digits as an integer and applies one exact power of ten whenever the power is between -22 and 22. It never checks the digit count, so past 15 digits the integer may not be exact and the result need not be correctly rounded. Its slow path writes into a fixed 40-byte buffer. `general_text` instead builds a text with sign, point and exponent, then runs `from_chars`. `text_to_number` keeps a second copy of the powers table. The separator is written inline in `format_reading`, while `put_separator` sits in an anonymous namespace in the number-text source.

I will declare one digits-to-double routine and `put_separator` in the number-text header. The routine takes the fast path only for at most 15 digits and otherwise falls back to `from_chars`. Its buffer is sized from a stated digit maximum, and callers must stay within that maximum. `general_text` passes power `exp10 - (nd - 1)`. Tests should compare against a full conversion at 15 and 16 digits and at powers ±22 and ±23. They should also cover negatives, zero digits, and a non-ASCII separator's bytes.